The capture tests check a record's frames but never its identity. Today nothing confirms that a finished capture reports the port it came from, either through the Ex array call or in the text record's "p" section. The tests for the digitizer and Wintab paths should be able to read both forms and assert the expected port, so a wrong identity gets caught.

The shared test host class loads the library and already has helpers such as Stop, which calls stopCapture, and FramesEx, which returns the record's frames. No helper reads the record's identity. I want two. The first calls getBioDataArrayEx with a zeroed PIDType and a null block pointer, frees the block with freeBioDataArrayEx, and returns the five pid bytes as a std::array<int, 5>. That type compares cleanly in EXPECT_EQ, which is why the file needs to include <array>.

The second reads GetBioDataString and cuts out the "p1-2-3-4-5" section, which comes just before the "g" section. I find the last 'p' with rfind and the first 'g' after it. If either one is missing, I return the whole record, so a failed assertion prints everything instead of an empty string. Reading the text consumes the capture, so the comment has to tell callers to make this check last. Tests should assert five equal bytes: the capture port on Wintab, and 1 for the TabletPC digitizer port, both numerically and as text.